In a where-expression, `IN LAST 30 DAYS` currently means the filter module's calendar period, which runs from midnight. `LAST 29 DAYS` and `LAST 31 DAYS` instead mean n × 24 hours back from now. One spelling with two meanings surprises users. `LAST n DAYS` should mean n × 24 hours for every n, and the module's midnight-based period still needs to be reachable under its own unambiguous spelling.

Today the parser's `Period` checks `kPeriods` first. That list holds the module's five named periods, and "LAST 30 DAYS" is one of them, so that exact phrase goes to the module untouched. Any other n falls through to the relative handling, which fixes it to a date and time window at compile time. The cause of the inconsistency is that the bare phrase doubles as a module keyword. I want `kPeriods` to pair a written form with the module's period name and to spell the calendar one as LAST 30 CALENDAR DAYS. Then LAST 30 DAYS falls through like any other n. Quoted periods still pass straight to the module, so a quoted 'LAST 30 DAYS' would keep the old meaning. It should instead raise an error naming both spellings. LAST n CALENDAR DAYS with an n other than 30 should also fail, pointing at the number. The catch-all error message should be built from the written forms. The help text that lists periods needs updating too.

The tests should pin down several things. LAST 30 DAYS and LAST 29 DAYS compile to date-and-time comparisons one day apart (11/10 and 11/11 at 12:00:00 PM with the fixed clock). LAST 30 CALENDAR DAYS still yields PERIOD 'LAST 30 DAYS'. The two new errors report column 6 for the quoted form and column 11 for the bad number. Existing compiler tests that use `last 30 days` for the module period must switch to the calendar spelling.